The terminal code and its tests, including the small program that puts the terminal into sample states such as the "graphic" one, do not follow one consistent layout. Some lines run far past the width used elsewhere. Single-statement loops sit on one line in some places and on two in others. Trailing comments use two spaces before the slashes in some places and one in others. Aligned tables and nested conditionals are spaced by hand. I want every touched source to look the way the project's automatic formatter lays it out, with no change in behaviour, so future diffs show only real edits.

In this file, the line-building helper pads a display payload to 16 characters with a for loop whose body sits on the same long line. The graphic case builds its bar heights with a nested conditional that is wrapped by hand, and it uses the same one-line loop pattern to copy the three tail characters. Two trailing comments use two spaces before the slashes. The sibling files have the same mix: a duplicated DisplayLine helper, hand-aligned case tables, long EXPECT lines, and a switch with one-line case labels. None of this is wrong at run time. The problem is that any later reformat would mix pure layout noise into behavioural changes.

I take the formatter's output everywhere rather than adjusting a few lines by hand. Hand edits would drift again, and the tables and nested ternaries are exactly what a tool aligns more reliably than a person. The result is a purely mechanical reflow. Single-statement loop bodies move to their own indented line. The nested conditional becomes a column-aligned chain of question marks and colons. Comments get a single space before the slashes. Overlong calls break after the opening parenthesis or before the streamed message.

The one spot I check by eye is the temperature line. There the degree byte is written as the literal "\xF8" followed by a separate literal "C". If they were merged, the C would be read as part of the hex escape. The formatter keeps them as two adjacent literals and only moves the second onto its own line, so the bytes stay the same. I also confirm that the re-aligned ternary still groups the same way: five above the bar top, four at it, space otherwise. Nothing else needs to change. Existing tests should pass untouched, and the sample display states should render identically. A useful extra guard is probably a check that running the formatter over these files again changes nothing.